Pressing Ctrl+F, or choosing "Поиск", on a grid that has just been shown does nothing. The grid has a current row but no current cell yet, so the search never opens. The search should start from the first visible column. A clerk expects search to work right away, without first clicking a cell.

Right now TGridSearch::Search takes the field from m_grid->currentIndex(). When that index is invalid the field is null and the search returns silently. The same pattern is copied twice in TSearchAndLists::Search: once to check whether the position grid's current cell is POSIT, and once for the general grid search. A freshly shown grid has a current row in the dataset but no current model index, so all three paths bail out. I want one shared rule. Use the current cell's field when the index is valid. Otherwise walk columnOrder(), skip hidden columns and take the first column that has a field. If none has one, return null. I'll make this a public static on TGridSearch so both callers use it instead of repeating the fallback inline.

Searchable() is still checked on the chosen field, so a non-searchable first column still does nothing. The test should clear the current index on a notes grid with several records, trigger "Поиск", and check two things: the dialog opens, and its starting text equals the value of the first visible column's field.